The trigger lookup in the SQLite engine's statement runner keeps its own hand-written prepare, bind, step and finalize loop against sqlite_master. This duplicates the single-value catalogue lookup that the error-handling code already has for reading table and index definitions. Two copies of the same statement handling can drift apart, and the trigger path is harder to read than it needs to be. The trigger lookup should use the same shared catalogue query, and the behaviour should not change.

In the errors file, DelCatalogo sits in an anonymous namespace. It prepares a query, binds a name to ?1, takes the first column of the first row through TextoDe, finalizes, and returns an empty string when nothing matches. NombreDeClave and probably TablaDelIndice already use it. The trigger code in MotorSqlite::corre does the same work inline. It prepares one statement, and for each suffix (none, _INSERT, _UPDATE, _DELETE) it resets, binds and steps, then finalizes at the end. It stops early if the bare name matches. I want one helper, so I'll move DelCatalogo into namespace motorsqlite and declare it in the shared header beside Entrada, with a comment that ?1 is the parameter. Then corre can call it once per suffix.

The main cost is that the statement is now prepared up to four times instead of once with resets. This is DDL-time work on a tiny catalogue, so I accept that. An empty result stands for "not found". That is safe here because sqlite_master names are never empty. The loop keeps the early break, so the bare trigger name still wins over the suffixed ones, and the call still runs inside muralla::Propias. The query text with COLLATE NOCASE must stay the same. A test should show that a trigger found under its bare name stops the search. When only suffixed triggers exist, all of them should be collected in order, and with none found, a negated statement should still return Clase::Ninguna.